After the Read Pins command, the pin-contact window draws whatever pin map was last kept. When "Pins Contact Check" is off, or the command fails, that map is an older one, so the window shows stale red or green pins as if they had just been measured. The window should still open whatever the result, but it should show a measured map only when this command actually measured one. Otherwise every pin should be marked unused, with a note that the pins were not measured.

Right now `pin_view` takes a plain `std::uint8_t` map and always turns it into markers. Each bit becomes ok or open_circuit, unless the map equals the view's no-chip value. Nothing in the model can express "no map". The Read Pins path therefore falls back on the last kept map, which is stale whenever the option is off or `result` is non-zero. I'll change `pin_map` to `std::optional<std::uint8_t>` and add a `measured` flag to the state. With no value, every marker is unused and `no_chip` stays false. The view is still chosen from the chip type, so the package outline still draws. I'm using an optional rather than some sentinel byte because each of the eight bits marks a pin, so every byte value is a possible map and no byte value is free to mean "missing".

The rule for which map to trust goes into a small helper, `read_pins_map`. It returns nothing when `result != 0` or the check is off, and the kept map otherwise. That keeps the rule testable without any UI. The dialog needs a constructor that takes chip type, pin count and optional map directly. It shows a "not measured" note when no map came, and `show_read_pins` wires this up from the host's job and last pin map. Tests should pin down the helper's cases and check that an unmeasured view has spi_8 with all markers unused. A UI test should check that pin 3 is grey with the note in the unmeasured cases and red when the map was measured.